The pin grid classes still declare helpers that nothing calls any more: filling the PUPD cells of given rows, Delete by the current column, a row bit's system-object name, a row's rule-built signal name, journalling a row's selection, a cell's tool-tip text, and a public way to move a pin comment to new keys. This dead surface misleads readers about how delete, pull-up/pull-down refresh and comment renames actually happen. I want it gone, with comment moves on a pin rename reachable only through the host's preserve-pin-comment notification, and the existing comment-move test still passing.

The instance details grid declares `FillInstancePupdCells`, a `DeleteSelection` override, `GetRowBitSysObjectName`, `BuildSignalNameForRow`, `RecordSelectionScript` and an `EditPinComment` override. The matrix grid has its own `DeleteSelection`, and the physical grid has `CellTip`. Each of these has been bypassed. PUPD cells are refreshed through `ApplyPupdParentRule`, `SetPupdCellStyle` and `RowsLeftForPupd`. Signal names come from the static `NameByRule`. System-object names come from `GetSysObjectName` given a bit context. A pin rename reaches the comments through the host notification. Left in place, the bodies keep compiling against APIs that may drift and give the false impression of live paths. For example, `EditPinComment` builds a `CKXPinCommentMoveCmd` and, when its undo flag is set, pushes an undo command, which looks like a second comment-move route.

I'll delete declarations and definitions together, and not keep them as deprecated stubs. A stub would still be dead code, and the compiler will flag any caller I missed. `EditPinComment` is pure virtual in the grid interface, next to `HighlightObject`, so it comes out of the interface as well. That interface comment currently says `HighlightObject` also "renames the comments of a renamed pin". The rename is not its job, so the comment has to lose that clause. `DeleteSelection` is an override in both grids. Before removing both, I need to check how the base declares it. If it is still pure there, removing the overrides breaks the build, so either the base goes too or it already has a default. I also need to check who called it, since Delete may now be routed elsewhere. The matrix grid's version also sent the `deletePupd` script word to the main window for the PUPD column, and that route has to survive wherever Delete is handled now. `RecordSelectionScript`'s definition, if there is one, goes with its declaration.

Removing `NameByRule`'s row wrapper leaves `NameByRule` and the journal helper next to it untouched. Removing `CellTip` leaves `StoredText` as the cell read the physical grid offers. I'll search for each removed name in the host, scripts and tests, not just the grid sources, because virtuals reached through the interface might be called from outside.

The comment-key test currently calls `grid->EditPinComment` directly, so it must go through the host's message instead. I'll run "kx::notify INT_MSG_PRESERVE_PIN_COMMENT U1,OLD:U2,NEW 0" and expect "1". The comment should now live under U2/NEW with its date stamp kept, and be gone from U1/OLD. A repeat of the same notification should answer "0". With the undo flag 0, the test should also pin that `GetUndoStepCount` is unchanged, so a move without undo adds no step.